When the program runs unattended, its exit status says nothing beyond "zero or not zero", and named input files that cannot be used disappear without a word. A file that does not exist, or one that is not readable as media, is simply left out. Scripts that drive the tool cannot tell "some files were skipped" apart from "nothing ran at all". They also cannot find out which files were dropped or why.

Wanted: every named file that is not converted is reported on standard error with its path and reason, and is counted in the closing summary line of the log. The exit code separates the two cases: 1 when some files were skipped and the rest were processed, 2 when the run could not do its work, such as when the list file cannot be opened or the converter cannot be loaded.

Today the unattended tests can only assert that the exit code is not zero. When an existing output is skipped, the test sees a non-zero exit and a "Skipped!" line in the log. When the list file is missing, it sees a non-zero exit and a non-empty log. Neither case pins a particular value, so a caller cannot tell a partial run from a run that did nothing. Named files that are missing or unreadable never reach standard error, and the tests have no way to look at standard error anyway. The helpers only keep whether the process ended, the exit code and the contents of bin/log.txt.

The cause is that the program treats any problem as plain failure and throws away per-file reasons. I want two distinct non-zero codes. Code 1 means a partial result: some inputs were skipped, which covers both an output that already exists and a named file that cannot be added. Code 2 means nothing useful ran, such as a list that cannot be opened or a converter that cannot be loaded. Keeping the skip reasons on standard error, not only in the log, lets scripts capture them separately. The summary line in the log, "N converted, M failed, K skipped", keeps the final tally in one place, followed by "Done.".

On the test side, the fixture's Outcome needs to hold standard error, so I give it an errors field. Run reads it with readAllStandardError after the process finishes. I also need a way to change the child's environment so I can hide the converter. Start and Run get an optional QProcessEnvironment that defaults to empty. Its keys are inserted over the system environment before DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, so existing callers behave exactly as before. I prefer this to a separate helper because the same launch path, including the display stripping, must stay in force.

For the converter test, I point PATH at a freshly made empty directory. Probably the program then fails to find or load its converter and should exit with code 2 and run nothing. If the program loads the converter from somewhere other than PATH, this test will not exercise the intended path. That still needs a look on the program side. I print the log on failure to make a wrong code easy to diagnose.

For the skipped-files test, I need one good clip, one path that does not exist, and one file that exists but is junk. I generate 4096 bytes from a fixed arithmetic sequence so the content is deterministic and very unlikely to parse as media. The path with a space, "not here.mp4", also checks that quoting in the message survives. The assertions pin the exact message forms: Skipped "path": not found, and Skipped "path": not readable as media. They also check that clip one.mp3 is produced and exit code 1 is returned. The last three log entries must be "1 converted, 0 failed, 2 skipped", "Done." and an empty string, the empty one coming from the trailing newline.

The existing tests tighten as well. The existing-output test now expects exactly 1, and the unopenable-list test expects exactly 2. The program itself has to change to match: it has to collect reasons per named file, write them to standard error, count them as skipped, and map the outcomes onto these codes. Those parts live in other files, and I'll verify that the summary wording there matches what the tests expect.